The main window is laid out in fixed pixel measures designed for 96 DPI. On a high-DPI screen, for example at 150 % scaling, the banner, toolbar strip, splitter, left pane width and status panels keep their 96-DPI pixel sizes. They come out too small next to text and controls that are scaled. The window should take its layout measures at the resolution of the screen it opens on, so it looks proportionate at any scaling.

Today the constructor sets LeftPanelWidth straight from kLeftPanelWidth. The splitter drag clamps the pane between kMinPaneWidth and the client width less kMinPaneWidth. Layout places the banner, toolbar strip, gaps, splitter and pages at the raw constants. The helpers LayoutToolbarStrip, StatusPanelWidths and NotScannedMemoSize take only pixel inputs. All of these are 96-DPI numbers used as screen pixels, so nothing grows with the display scale.

I want to keep the constants as design-unit values and multiply them through a pixel-scale object at every point of use. I don't want to rewrite them per DPI. The DPI is only reliably known once the window exists, so right after CreateWindowExW succeeds I read WindowDpi(Window), build the scale from it, and recompute LeftPanelWidth. Until then the constructor uses whatever the default scale gives, probably 96. Menus, the toolbar strip and the pages are all created after that point, so every measure agrees on one resolution. The splitter's clamp has to use the scaled minimum too. Otherwise dragging and Layout would disagree about how narrow a pane may be. One case I am not covering here is moving the window between monitors with different DPI, since the scale is taken once.

The scale also has to reach the pure layout helpers, the status bar, the strip contents and the not-scanned page. The header now describes its measures as 96-DPI values, and the strip layout's defaults no longer carry unscaled constants. Tests should pin down that results at 96 DPI stay the same as before, including the 32-pixel hiding threshold, and that at 144 DPI the widths and thresholds scale by 1.5.